Several Japanese message-box sentences about tolerance-table and settings errors read awkwardly. "公差クラスを変更して回避せずに" is ambiguous about what not to do. "設定から、この文字を除く" is stiff. "注記行で、許容差がありません" names a row kind that drafters do not use. "指示した 2 点（P1・P2）" is wordier than the term 指示点 used elsewhere. The Japanese should say the same thing plainly, and the English text stays as it is. The message tests must expect the new Japanese wording.

The message wording table holds each sentence as a Japanese and English pair. This test file keeps its own literal copies of the expected text: kTableJa for the broken-table sentence, and the what-happened and what-to-do strings inside Cases(). The test does not read the table's constants. It compares against fixed text, so any wording drift fails. When I reword the Japanese in the table, these expectations have to change in step, or every affected case fails.

The new Japanese keeps the same meaning. The table sentence now says explicitly not to change the class just to avoid the error, and to ask the CAD administrator to fix the table. The character sentence asks for the command's settings to be corrected so that the character is not used. The note-row sentence says that the row holds a note in place of the deviations. The point sentence uses 指示点 followed by a no-break space before P1・P2, which matches the \u00a0 already used in "513\u00a0行目" and "20\u00a0mm". I keep the break at "CAD " then "管理者" in the table sentence so the literal concatenates exactly as before. The longer note-row sentence is split across two literals only for source line length.

The English halves do not change, so their expectations stay untouched. The test should pin the exact concatenated Japanese strings, the no-break spaces included. The shared kTableJa also probably serves other table-error cases, and those get the new text through the constant.